Today the subtitle engine opens and closes its own files by path: the shift run, the append run and the last-time reader all take path names. That keeps callers from handing in streams they already hold, such as pipes or already-open handles. When saving fails, the caller also learns nothing about the cause.

The engine should work on streams the caller provides and leave them open. The caller passes the input sizes for the progress bar. A save failure should report the errno of the first failed write or flush.

Right now OpenOutput opens the output path with "wb" through the file_access helpers. CloseOutput flushes and closes it, setting failed on any error. The shift, append and last-time entry points each open their inputs by name, close them on every exit path, and ask FileSizeByName for the progress total. I want the engine to take std::FILE* streams plus sizes, so path handling, opening and closing belong to the caller. That makes the output stream's close go away too: the engine writes and flushes but never closes. So OpenOutput becomes StartOutput, which only records the stream and resets the counters. CloseOutput becomes FinishOutput, which flushes the staging buffer, then fflushes the stream.

Since the caller now owns the stream, it also needs to know why saving failed. I'll keep the errno of the first failed fwrite or fflush in a new error field, and only the first. If a write has already failed, I skip the fflush so a later errno can't overwrite the real one. FinishOutput then puts the saved errno back into errno before returning 0. The path-based wrappers (AppendSubtitles, ShiftSyncTimes, ShiftSyncTimesInWindow) go, and the size helpers with them. Whatever opens files now has to open, size and close them itself; those callers still need a look.

Tests should check three things. After FinishOutput the stream is still open. A failing write returns 0 with errno equal to that failure's errno, even after later calls. A clean run returns 1.